The full-disk crash test builds its input from entries whose names are over 200 characters long. The program's console wraps long lines, so the test probably misreads which saves were reported and fails for the wrong reason. When a reported save is missing after restart, the test exits with only a status code. It should use input the console shows intact, still fill the disk quickly, and say what went wrong when it fails.

Right now the FullDiskLosesNoReportedSave loop calls Add with a name made of "full", the index and 200 'x' characters. CollectSaved then reads the saved names back from the program output. Because the console wraps long lines, those names most likely come back split across lines. The set of saved names then doesn't match what NewestCopyNames finds, and the check exits with 6. What fills the disk is the amount of data written, not the name, so I can move the bulk into the password field. I'll write each answer sequence inline: "1", a short name "full<k>", an empty line, "user", a 240-character password, and "1". I don't have Add's parameters in front of me, so writing the prompts out is easier than adding another argument. The comment about staying under 64 KiB still needs a rough check. Each entry is now about 260 bytes, so 100 entries come to about 26 KB, which fits.

Exiting with 6 alone gives no hint about the cause. Before exiting, I'll print the missing name, the size of the saved set, the size of the newest copy's set, and the output of the next start (`next`) to stderr. That way a real lost save can be told apart from a parsing mistake. The test should still require that every reported save is recovered.